Fix leaderboard ties on the submissions server. Submission times are stored in whole seconds, so two games with equal scores sent within the same second are ranked in no reliable order, and the verification queue order is equally coarse. Submission and claim times should have millisecond precision, so equal scores rank the earlier submission first. The schema should state the unit of every time column.

At present the API stamps each submission with `now_seconds()`, from `std::time`, and `Store::submit` writes that into `submitted`. The board's day and week periods subtract 86400-second spans from the same clock. The board orders equal scores by `submitted`, and the queue index orders by `(submitted, id)`. At one-second resolution, ties inside a second fall back to the id, which comes from the replay hash, so the order is effectively arbitrary. I am switching submissions to a millisecond clock from `std::chrono::system_clock`. I am renaming `submit`'s and `board`'s time parameters to `now_ms` and `since_ms`, and the period spans must be scaled to milliseconds. The name's `claimed` stamp probably gets the same `now_ms`, so the schema should say milliseconds there too.

In the schema itself, only the comments change. The columns are already BIGINT, so milliseconds fit without a type change, and the indexes stay as they are. The lease and verdict clocks stay in seconds: `take_job` still takes `lease_seconds` and `now`. So I am labelling `verified_at` and `lease_until` as seconds, which keeps anyone from mixing units between columns. I still need to check whether existing deployments hold rows written in seconds, because those would now sort and filter wrongly against millisecond rows. A test should submit two equal-scoring verified games within one second and expect the earlier one first. It should also check that the day and week filters still include a fresh submission.